When a GEDCOM file holds a byte 26 (the old DOS end-of-file mark) before its real end, the converter stops reading there and gives no word about it. The people after that point are lost without notice. I want a message on stderr that names the line with the byte and says that the rest was not read. A lone byte 26 at the very end, as DOS editors write it, must stay silent.

Reading already treats byte 26 as the end of the file, so the text after it is dropped without a word. The fix is to report this, not to read on past the byte. Reading past it could take in trailing garbage that DOS tools leave behind. The import outcome needs to carry the line number where the cut happened. I have called it textAfterEndByteLine, with 0 meaning nothing was cut. convertFile then prints the message through printError, after the imported-news message. It clears progress first, as the no-individuals branch does. The reader still needs a look so that it sets this field only when something non-empty follows the byte. A byte at the very end, or one after only a final newline, must leave it at 0.

The test should pin the exact message and the line number. Here the byte sits on line 5, right after "1 NOTE x". The message must also print under -q, because it is a warning and not news, and the status must stay 0. A second file that ends with "0 TRLR\r\n" and then byte 26 must give empty stderr.